Today the host can only redirect the game's file paths. Nothing lets a test fail one of the game's file calls, limit how many bytes its writes may take, or stop the process part-way through. So how the game copes with a full disk, a read-only folder or a crash mid-save goes untested. Tests need a way to plan such faults.

This internal header declares what the interposed C library calls use: takeSleep, mapPath (which maps a path under the receiver root) and openTakesMode. None of these can make a call fail. I plan to add four helpers in detail. countingFiles is cheap, so the descriptor wrappers can skip the fromGame lookup while no plan is set. fileFault counts a call, returns the errno it fails with, and stops the process when the plan says so. plannedWrite lets a write take only the bytes left in the budget; it can fill allowed with a short count, or flag stopAfter so the process stops right after those bytes land. wrote adds up the bytes actually written and stops the process if asked.

I split writes apart because a short write is a different fault from a failed one. Open and the path calls then only need fileFault. A budget that runs out exactly at zero must fail with the planned error, or stop the process before the write. Tests should check that calls are counted from 1, the exit status kStoppedByFault, and that reset ends the counting.